The sim plug-in marks its lab-wide devices through the old standalone exported zelm_is_lab_wide function. Plug-ins should now declare that answer in the plug-in capability table, which the loader keeps with the manager it creates. The sim plug-in should move over, like the Modbus plug-in, and keep giving the same answers.

Today the sim plug-in exports zelm_is_lab_wide through ZELM_LAB_WIDE_ENTRY, includes zelm/cluster.hpp for that macro, and does a dynamic_cast to SimManager before asking is_lab_wide. The loader now reads a capability table when it opens a library and stores it in the manager's deleter. The header keeps ZELM_LAB_WIDE_ENTRY only for plug-ins built before tables, so the sim plug-in should use the new path. I move the query body unchanged into a noexcept function in an anonymous namespace inside zelm::sim. I fill the table with ZELM_PLUGIN_CAPABILITIES and a designated initializer for is_lab_wide, matching the Modbus plug-in.

The include changes to zelm/plugin_capabilities.hpp. Since nothing else in this file seems to use the cluster header, I drop it, but that needs a check. The function must still return 0 for a manager that is not a SimManager and must not throw. A test should load the sim plug-in and check that cluster::is_lab_wide gives the same answers as before. It should also check that a host-made manager still gets false.